When a figure is saved and read back, free points' parameters and memorised positions are written to only eleven decimals. The figure read back therefore holds slightly different free values and computes different objects. Every free value should be written so that it reads back as the same number.

Today `ecritLigneObjetLibre` writes free numbers with `texteDeReelEcrit`. A point's parameters go through `texteDeParametreEcrit` instead: that gives eleven decimals from `texteDeReel` when they fit the line's share, and otherwise falls back to `texteDeReelEcrit`. The comment justifies this as keeping the text fixed, but it throws away digits. Memorised-position keys (`kTouchePositionMemorisee`) likewise write `texteDeReel`. I'll route all free values through `texteDeReelEcrit`, using a `nombre` of 3 for positions, which gives the shortest text that reads back as the same double and uses an exponent past the line's share. Then `texteDeParametreEcrit` and its declaration can go.

A memorised view keeps eleven decimals, to match the view's own line. In `texteValeurDansIntervalle`, when no text gives back the place, I'll first try eleven decimals and then every digit. I keep whichever one, through `placeDuTexte`, gives back exactly `v` before falling into the existing loop. A test should save and reload a figure with awkward point parameters and a memorised position, then check that the values are identical and the written text is stable.